Today the palette dock depends on the canvas widget. It reads the document, the view state and the pick mode from it, and sends its commands and picks to it. The palette window should instead work against the shared editing session, so the canvas stops being the hub for every controller concern. The window must also stay in step with picks the main window starts or drops, and with its own shown or hidden state.

At present TPaletteWindow holds a TBmpViewWindow& view_. It observes view_.document(), builds its context menu from view_.viewState(), runs menu items through view_.command(id), and reports a solid-colour pick through view_.pickedInPalette(entry). The canvas is being cut down to a plain view over an EditorSession, and the frame list is moving the same way. So I swap the reference for EditorSession& session_ and route document(), viewState(), command() and picked() through it. The constructor and the header's forward declaration change to match.

What I lose is the canvas calling into the window when its pick changes. So I listen to the session's viewStateChanged signal and keep the last pick and shown flag I saw. When the window is hidden it disarms. When it is shown with a new nonzero pick, or is just shown with a pick still running, it arms that pick. A pick that ends while shown goes to dropMainWindowPick. Tests should cover each of these transitions, and check that a repeated signal with no change does nothing.